The converter always writes each JPEG at its source's full dimensions. Users who want thumbnails must shrink pictures with another tool first. They want to give a bounding box as --max-size=WxH so larger pictures are scaled down to fit inside it with their aspect ratio kept, while smaller ones keep their size.

The usage text lists the per-conversion options (--sample, --strip, --background) and then the output-directory ones, so I document the new --max-size=WxH next to --background. Its wording has to say three things: the picture is scaled down to fit inside W x H, its shape is kept, and a picture already smaller keeps its size, so nothing is ever enlarged. The parser gets a matching long option, kMaxSize, which fills a PictureSize box in ReadingSettings::maxSize. The value splits at the first 'x', each side must be a whole number of at least 1, and otherwise the error quotes the offending value.

The scaling itself probably lives in the reading or conversion path and still needs a look. Tests should cover the help text wording, accepting values like 160x120, and rejecting 0x10, 10x, x10, 10x10x10 and trailing junk. They should also check that a small source passes through unscaled.